The keywords file for the list filter is always read as raw UTF-8 today. Keyword files saved in another encoding, or with a byte-order mark, are probably misread. The command line should read this file the same way the rest of the program reads text files. A keyword list that looks right in an editor should then filter the same way here.

In readFilter, --keywords-file is opened with QFile. If the open fails, it prints "无法读取关键字文件" with the file name and errorString. Otherwise it decodes readAll() with QString::fromUtf8 and splits the text with TextLines. Text in GBK or UTF-16 is garbled by that decoding, and a UTF-8 BOM probably lands in the first keyword. Other commands are moving to the shared ReadTextFile helper in text/text_file.h, so I reuse it here instead of adding encoding sniffing to this spot. The helper returns content with ok(), error and text. I keep the same message and the false return, but take the name from the argument because there is no QFile any more. Splitting now goes through SplitLines. I should check that it treats blank lines and CR/LF the way TextLines did.

The QFile include may still be used elsewhere in this file, so I need to check before dropping it. A test should cover a keywords file in a non-UTF-8 encoding and one with a BOM, and both should give the expected keyword lines. It should also cover a missing file, which must still fail with the same error text.